The Modified Huffman line coder is too slow for full pages. Coding a line walks each run separately, looks up one or more make-up codes plus a terminating code for every run, and emits the result a byte at a time through a bit-reversal table. The coder should produce exactly the same bytes for every line and for the end of page, including widths that are not multiples of 8 or 64 and runs that need more than one make-up code, but with much less work per run. Callers should only need to honour any change in documented buffer sizes.

Right now `CodeLine` alternates colours, and `RunEnd` scans for the first dot of the other colour. When `pos` is byte-aligned and 64 dots remain, it checks a 64-bit word at once. Otherwise it steps a byte at a time. `PutRun` then loops over make-up codes (capped at `kMhMaxMakeUp`, in multiples of 64) and adds a terminating code. Each code goes through `Put`, which shifts it into a 32-bit accumulator most-significant-first and writes every completed byte through `kBitReverse`. Every run therefore costs a scan, one or more table lookups and one or more per-byte write loops.

I want each run to be one lookup and one append. I'll build, once, a table per colour indexed by run length 0..`kMaxWidth`. Each entry holds the full joined code for that run, already in stream order with the first bit lowest and the length in the top byte. The comment's bound says the code bits need at most 38. Reversing the codes once at build time means `Put` never reverses anything. It can OR the code into a 64-bit accumulator and, at 32 pending bits, store four bytes with a single `memcpy`. That is only the same byte order on a little-endian host, which I should state where the store happens. Leftover whole bytes are written by a `Flush` at the end of each line, so `nbits_` stays 0..7 between calls as the header promises. Since `nbits_` is at most 31 before an append, a code of up to 32 bits fits in the 64-bit accumulator. Longer codes occur only for runs that need two make-up codes, and I'll split those into two appends. I could instead keep the make-up loop and just speed up `Put`, but the per-run lookups would remain. The table costs two vectors of `kMaxWidth + 1` 64-bit entries, built lazily through a function-local static.

For finding runs, the places where a dot differs from the one before it are exactly the set bits of `w ^ (w >> 1)`, once the previous word's last dot is carried into the top bit. I iterate over those with `clzll`, so the inner loop's steps depend on how many runs there are, not on how wide the line is. I copy the line into a zeroed, padded local buffer so every 8-byte window is readable. The dots past `width` in the last word must not produce changes. Those include leftover bits of the caller's last byte as well as the zero padding. I'll overwrite them with copies of the last real dot.

The edge cases should still come out the same as today. The line starts as if after a white dot, so a leading black dot yields a zero-length white run, as the old do-while did. With width 0 the loop is skipped and a single white run of 0 is emitted, again matching. The EOL becomes a literal: 12 bits, eleven 0s then a 1, which in stream order is bit 11 set.

`EndPage` writes six EOLs through the new `Put`, flushes whole bytes, then writes the partial byte and resets. It still emits 9 or 10 bytes. The header's buffer requirement for `EndPage` goes up to 24 bytes, and callers that size that buffer need checking. I also need to confirm that callers' `CodeLine` output buffers still suffice. `Put` only ever advances `o` over bytes it really completes, so I expect they do, but that is worth checking.

Tests should confirm the output is byte for byte the same as the old coder on random lines and on widths of 0, 1, 7, 63, 64 and 65. They should also cover all-white and all-black lines, runs at and above 1728 and, if `kMaxWidth` permits, above twice that. Two more checks: garbage bits past `width` in the final byte must not change the output, and `EndPage` must give 9 or 10 bytes depending on alignment and leave the state cleared.